When the template grid fetches the next page of promoted templates, nothing appears after the existing cells, so the grid looks finished. While a page is loading, three loading tiles should follow the cells, and they should go away once the page arrives.

The grid shows its loaded cells, and the cells' appearance asks the composer for the next page. While that request is pending, composer->isLoadingMore() is true, but nothing visible marks the end of the grid. I want three placeholder tiles named "messages-loading-tile" to follow the cells, shown only while isLoadingMore() holds. Once the page lands they should hide, and the new cells should take their place. I count visible tiles instead of existing items so the delegate can stay in the tree and simply toggle visibility.

To test the in-between state, the fake template source needs to hold later pages. It gets a gate that page 1 and later wait on before answering with a separate three-template page, which brings the total from six to nine. The test shows the root and advances time so the next page is requested. It then asserts loading is true, exactly three tiles are visible, and a screenshot is taken. After opening the gate, it checks loading is false, zero tiles are visible, and nine template cells exist.